NormalizeLineBreaks and ReadDocumentFile each take a double-byte flag that does nothing. Callers work out whether the code page is Shift-JIS just to pass it along. That misleads readers and clutters tests. Both functions should take only the bytes, plus the path for ReadDocumentFile, and keep the same results.

Today NormalizeLineBreaks(Bytes, DoubleByte) casts DoubleByte to void. It runs every input through TLineBreakNormalizer. ReadDocumentFile also discards its DoubleByte flag. That is correct, because no byte of a Shift-JIS or UTF-8 character is CR or LF, so both code pages take the same pass. Still, the header comment suggests that a lead byte and its trail byte get special handling. Callers go along with that: the screen-reader test compares r.CodePage against CP_SHIFTJIS, and the fuzzer spends an input byte on the flag. I'd rather remove the parameter than build lead-byte logic the encoding doesn't need. The header comment should say why a single pass is enough.

Every call site has to drop the argument. The test case table loses its doubleByte field, the fuzzer stops reading the flag byte, and the read-error test and the screen-reader test change too. Any other callers still need a look. Test expectations stay the same. The Shift-JIS cases cover a pair ending in a byte below 0x80 and a lone lead byte before LF, and the UTF-8 case covers a multibyte character before LF. They should still show that output depends only on the bytes.